The fuzz input file path is built two ways: a hand-rolled $TMPDIR-or-/tmp lookup on POSIX and a separate temp-folder query on Windows. Unify this into one portable way of finding the temporary folder, so both platforms follow the same logic and it stays easy to maintain.

Right now fuzz_input_path builds an mkstemp template in one of two ways. On _WIN32 it uses std::filesystem::temp_directory_path(). Everywhere else it reads TMPDIR with getenv and falls back to "/tmp" when the variable is unset or empty, then appends "/quarvelin-fuzz-XXXXXX" as a string. The <filesystem> include is also guarded by _WIN32. So there are two code paths for one job, and the POSIX branch joins paths by hand.

I'll use temp_directory_path() on every platform, include <filesystem> unconditionally, and drop the #if branches. On POSIX the standard library probably checks TMPDIR and ends up at "/tmp", which matches the current behaviour. It is worth checking how it handles an empty TMPDIR, because the old code skipped empty values explicitly. temp_directory_path() also throws if the directory is missing. I should update the comment above the function. A test should check that the returned path sits inside the temp folder and that mkstemp still succeeds.